There is no way to hand a push message to a brivane application from outside. The CLI has only `run` and `register` subcommands. We want `brivane push BUNDLE-ID JSON`, which delivers a JSON message to the application with that bundle id. If the application is not running, the message waits for its next start. This lets push flows be tested and driven from the command line.

Today parseCommandLine knows two first words. `run` fills RunOptions. `register` expects exactly one bundle folder and sets registerBundle. usage() lists only those two. I'm adding a third branch for `push`. Its arguments are positional and fixed: exactly a bundle id and the JSON text. So I check for a total argument count of three, with no flag parsing. Missing or extra arguments set the error "push needs a BUNDLE-ID and a JSON message". The result goes into a new optional Push struct on CommandLine, holding bundleId and message. I keep the JSON as raw text here and don't parse it, so the parser stays independent of any JSON library. Validating the JSON probably belongs to whatever later delivers the message.

The usage text gains the synopsis line and an explanation of the held-until-next-start behaviour. The header comment and CommandLine need matching updates. The main entry point still needs a look so it acts on `push` and doesn't fall through. Delivery probably goes through the platform's new PushMessagingClient, whose state lives in Library/Push. Tests should cover the error for two and four arguments, that `run` stays unset in those cases, and that a valid call keeps the bundle id and the message text exactly as given.